The GPX writer can only write what sits in the shared store, so it cannot be pointed at a document held anywhere else. It also keeps just one link for each point, route, track and the file's metadata, and drops any others. Callers get no word back on how a write went. There are entry points for waypoints and routes and for tracks alone, but none for a complete file with everything in it. The GPX writer should work from a document handed to it, as the CSV, KML and GeoJSON writers are moving to. It should write every link, offer all three file kinds, and report its outcome to the caller.

Today the GPX writer is a public `GpxDocument` class built from a file name, `StoreTimes` and a parts mask. It reads the file's details from `DocumentInfo` and each point as a `PointView`, which splits into `texts` and `values`. Routes arrive as a `GroupView` plus a vector of views, and tracks are walked through a `ForEachTrackPoint` callback that flags new sections. `WriteGpxWaypointFile` returns nothing, and tracks go through a separate `GpxTrackWriter` subclass. Each point or group holds a single `link`, `linkText` and `linkType`, so a second link read from input has nowhere to live and never reaches the output.

The shared `DocumentWriter` base is being reworked so that a writer is built from its parts and name alone and then given a `Document` to write. `Head` receives a `Metadata`. `Route` and `Track` receive the group's `GroupInfo`, its number, its `PointList` and a `PointWalk`. Points become a flat `Point`. The CSV, KML and GeoJSON writers are moving the same way, so GPX has to follow or it stops compiling against the base. I could keep a thin adapter that rebuilds the old views from a `Point`, but that would keep the single-link limit and the store dependency, which are the things I want gone. So I map the fields directly: `elevation` for `metres`, `p.links` for the one link, and `author.name` for the author string.

The class no longer needs to be public. I move `GpxDocument` into the anonymous namespace and expose three free functions: waypoints and routes, tracks only, and everything. They share one helper that builds the file name with `DocumentFileName(request, ".gpx")` and returns the `WriteResult` from `Write`. That replaces `GpxTrackWriter` and the void waypoint function. The `Gpx.h` declarations and every caller of the old names still need a look and an update.

Link writing becomes a loop. Each link is written in order with its `text` and `type`, and a link with an empty `href` is skipped, as the single-link code did. The metadata still writes `author` only when a name is present, and still falls back to the current time when the input gave none. The longitude of 180 is still written as -180, and `fix` still goes through the `kFixNames` bounds check.

Tracks now run a `while (points.Next())` loop. One detail needs care. The old callback opened a `trkseg` whenever none was open, even if the new-section flag was false. The new loop opens one only when `StartsSection()` is true, so it relies on the walk reporting the first point of each track as the start of a section. That is probably how `PointWalk` behaves, since the GeoJSON outline counts sections the same way, but I'll confirm it. A track with no points still writes an empty `trk` with no `trkseg`. Routes now call `PassOn` after each point, as tracks already did, so a long route flushes as it goes.

Tests should pin down the following. A point with two links writes both, in order. An empty `href` is dropped. A track with two sections writes two `trkseg` elements, and the first point opens the first one. An empty track has no `trkseg`. The three entry points write waypoints with routes, tracks only, and everything. Output goes to a name ending in ".gpx". The metadata time is the input's when present. Existing round-trip fixtures should come out byte-identical for inputs with at most one link.